When a project change fails partway but its journal is left on disk, the error message is contradictory. It opens with the failure text, such as "The CSI set b was not removed", and then says the change is completed when the project is opened again. The user can't tell whether the change happened. The message should say the change is made as far as the user is concerned, name the file that could not be written or replaced, and explain that it reaches the disk on the next open.

ReportChangeFailure currently starts from the caller's failure sentence and, if FailedPath() is set, appends the path with "could not be written" or "replaced" and the error reason. When LeftJournal() is true it adds "The change is completed when the project is opened again." When the journal stays, the change will replay on the next open, so to the user it is already done. Opening with "was not removed" is wrong in that case. I could ask every caller to pass a second "done" sentence. But the failure strings follow a regular pattern, with " was not " or " could not be " before the verb, so I'll derive the done form locally. I'll drop a trailing period and replace the first match of " was not ", or if there is none the first match of " could not be ", with " is ", giving "The CSI set b is removed". If neither phrase appears, I'll fall back to a generic "The change is made" instead of risking a garbled sentence.

With the journal left, the path clause attaches with ", but " so it reads as a continuation. The closing note becomes "The change reaches the disk when the project is opened again." Without a journal the wording stays as it is now. Edge cases are a failure with neither phrase, a missing trailing period, and an empty FailedPath(). Tests should check the full message text for a left journal with a "was not" failure, a "could not be" failure, an unmatched failure, and an error code of 0 against a nonzero one. Other failure strings probably need a look to confirm they fit the pattern.